When more than one engine is plugged in, discovery always takes the first one it finds. A user with several engines has no way to say which one the program should talk to. The wanted outcome is to choose one engine by its serial number, by its device path, or both. Engines that do not match the choice should be skipped as if they were absent, and they should not affect the reported reason for a failed search. With no choice given, behaviour stays as it is today: the first engine found is used.

Today discovery lives inside DeviceLink. DeviceLink::EnumerateInterfaces asks the platform for the interfaces of a class and ends the search at any whose details cannot be read. It checks the instance, or the alternative instance, and then test-opens the entry. On failure it records the worst reason through NoteOpenFailure; on success it reports the path. FindDevice runs a strict pass over the engine interface class first. If that fails, it looks for the bare USB device node. When that node vouches for the instance, it retries the engine class in relaxed mode. It finishes by calling setDevicePath and noting the path in the trace. Nothing along this path lets the caller pick among several candidates.

I am moving this logic into its own Discovery class. It takes the platform, the trace and a DeviceFilter holding an optional serial and an optional path. DeviceFilter::Admits passes an entry when each non-empty field matches exactly. Splitting it out also lets DeviceLink keep just the lock and the path, in line with the new header layout. FindDevice now hands the path back through an out-parameter instead of setting it, so the link decides what to store. The public EnumerateInterfaces keeps its signature, which keeps existing callers and tests working, and it forwards to a private Enumerate with the configured filter.

The filter check goes after the instance matching and before TestOpen. That placement matters: if an unwanted engine were test-opened and failed, NoteOpenFailure would raise lastDiscoveryError_ over an engine the user never asked for. Skipping it first keeps the error honest.

The subtle part is the fallback through GUID_DEVINTERFACE_USB_DEVICE. That node only proves the instance is present, and its path is thrown away. Its entry probably has a different path from the engine interface, so a path filter would wrongly reject it. So that call passes an empty DeviceFilter explicitly, which is why Enumerate takes the filter as a parameter. The relaxed retry that follows does use the real filter. An empty filter admits everything, so the default behaviour stays the same.

Elsewhere, DeviceLink needs setFilter and must build a Discovery inside its own FindDevice, then store the returned path. lastDiscoveryError should probably be copied across from the Discovery as well; I still need to look at how the link exposes it. Tests that called link.EnumerateInterfaces now construct a Discovery from the platform and link.trace(). A new test should add two engines with serials "A" and "B". With no filter it should get the first. With serial "B" it should get the second, and the same should hold when choosing by path. A filter that matches nothing should fail with Absent, and a rejected engine that cannot be opened should not change that error.